While the keymap editor is open, the app's keyboard shortcuts can be taken by the window manager, which binds Super combinations of its own (openbox opens a file manager on Super+E). The keyboard should be held by the app for the whole time the editor is open, not only while Super is held.

Right now updateCursor grabs the keyboard when the stream is capturing and either the cursor is captured or the router is in keymap mode. Otherwise it grabs only while commandHeld_ and isKeyWindow() are both true. The existing comment admits the window manager's Super bindings would take the app's shortcuts "in the editor too". The grab still depends on Super already being held, though, so while the editor is open the desktop can get a keystroke first. I'll extend the non-game branch so it also grabs while keymap_.isEditing() and the window is key. I keep isKeyWindow() as the gate for both cases, because grabbing for a window that isn't key would take the keyboard from other apps.

I'll rewrite the comment to say the editor and a held Super both take the keyboard. In the coordinator test, the "the editor" step, which calls keymap.requestToggle(), should now expect the grab to be true. I'll also rename the test so its title covers editing instead of Super. The "the editor closed" step should still expect true, because capturing resumes after cancelEditing.